Value checking is tied to one global pair of character sets. It always asks the KKT logic singleton which codec a register writes in and which codec it stores in. A register whose character sets differ cannot be checked correctly, and tests cannot choose the sets. Checking and encoding should instead use the character sets of the register being written. When those sets are unknown, checking should still work, without the lost-character check.

Today ValueCheck has only static reason, accepts and encode functions. The cp866 "lost on arrival" table is built once from KKT_Logic::externalCodec() and internalCodec() and cached in a function-local static. So every caller, including TableComparison's sameValue and this test, silently shares one pair of codecs. I want the character sets to be a value the caller supplies. ValueCheck takes a RegisterCharsets at construction and keeps it, and reason, accepts and encode become const member functions. The lost-character table is then keyed by the (external, internal) codec pair in a map guarded by a QMutex, because there may now be several pairs. The codecs live for the whole program, so caching by pointer is fine. If either codec is null, unstorableCharacter returns nothing and does not dereference it.

Callers have to change. TableComparison now receives a ValueCheck, and other uses probably need a look. In this test I build the check from KKT_Logic::charsets(), so the existing expectations still hold: the reasons, encoded.ok, and the message that cuts long values at 80 characters. The test still pins down that behaviour with the real character sets.